Merge Text should act on whichever pane the user last pressed into. Today that pane is probably judged by keyboard focus alone, so a press into a pane that already has focus, or into an inactive window, is ignored. Merge Text then merges, or waits, at the wrong moment.

Merge Text behaves in two ways. If the input pane is the active one, it merges the typed text into the canvas. If the canvas is active, it only marks the merge as pending (IsMergePending) and waits for the user to press into the input pane. I suspect the active pane is currently worked out from focus changes. A click does not always move focus: the pane may already hold it, or the window may not be active. In those cases the active pane goes stale. Each pane already emits an Activated signal, and a press should be enough to make that pane the active one. I should check how the frame listens for that signal and make it the single source of the active pane, rather than also deriving it from focus.

The test should not rely on focus at all, since a test window is usually not active. It should emit the signals directly. First the pane is activated and then the canvas, after typing "AB" in text mode. Triggering MergeText at that point must leave the merge pending and the canvas text empty. Then activating the pane again and triggering MergeText must clear the pending state and put "AB" into the canvas text.